Today the file cache that serves whole vault files grows with no limit. An operator cannot tell how often requests hit or miss it, or how many bytes it pulls from the vault. When the cache directory cannot be created, the failure shows up later as a confusing "file missing" error from opening the temporary file. A failed copy is reported to the client but never logged on the server. The wanted outcome has several parts. The file cache stays under the configured size limit, and files still in use are never dropped. Hits, misses, bytes and evictions are counted for the status report. Directory and copy failures are logged and reported plainly.

In OnGetFile the present code checks the stamp file and the size of the final file. On a match it logs "is cached" and replies through the hit path. Otherwise it calls fs::create_directories on partialDir and ignores the error_code. It then builds a temporary name, copies the file, renames it into place, logs "cached as" and calls reply_path. Nothing refreshes a hit's age, nothing counts anything, and nothing bounds filesDir. That directory therefore grows until the disk fills.

On a hit, I want TouchCachedFile on the stamp path so that recently used files count as fresh. I also increment the fileHits counter in Stats(). On a miss I count fileMisses. If create_directories sets ec, I stop there: I log the directory and ec.message(), and I send kErrBadFile with ErrnoText(ErrOf(ec)). I do not let the open of the temporary file fail with a misleading absence. A failed copy (Copy::kFailed) gets a warning naming the pid, guid and error. A stopped copy is not a server fault and stays quiet. After a successful copy I add info.size to bytesFromVault.

Eviction runs right after a successful insert, because only then can the total have grown. I could run a periodic sweep instead, but that would let the cache overshoot between runs and would need its own thread. Doing it inline keeps the bound tight. It runs under state_->fileCacheMu so that two sessions finishing at once do not evict at the same time. BoundFileCache gets filesDir, versionsDir and config.filesMaxBytes cast to uint64_t, plus a predicate that keeps the guid just fetched and any guid that handles.Holds. The file about to be returned must not vanish before reply_path, and neither may files that open handles still rely on. The result's bytesAfter becomes filesBytes, and its evicted count is added to filesEvicted.

This needs the file_cache and stats headers, fileCacheMu on the shared state, and the filesMaxBytes config field. The config and status writer changes elsewhere probably supply these, though I still need to confirm the fields exist. Tests should pin down several things: the cache stays at or under the limit after inserts; the just-fetched file and held guids survive eviction; hits and misses are counted; and an unwritable partialDir produces kErrBadFile with the errno text rather than a file-not-found error.